Whole-word search does not agree with the editor's own idea of a word. It judges word edges byte by byte: any byte above ASCII counts as part of a word, and only spaces, tabs, newlines and ASCII punctuation end one. In UTF-8 documents a match next to a non-breaking space or Unicode punctuation is wrongly rejected. Accented letters are accepted only because every high byte passes, not by any real rule. Whole-word find and replace-all should use the same word rule as double-click selection and word moves, reading whole characters in the document's encoding.

Today the scanner decides word edges with a local byte test, IsBreakByte. It treats newline, space, tab and ASCII punctuation other than '_' as breaks, and everything else as part of a word. That includes every byte at or above 0x80, and also '\r'. When the byte it needs lies outside the current window, it asks m_buffer.IsWordBreak instead. So one search can use two rules, and neither one decodes characters. The continuation value start.charBefore is also a single byte, because the replace-all code fills it from the last byte of the replacement or from buffer.GetChar.

The cause is that the search has its own byte-level notion of a word. The editor has a word rule shared with selection and word moves, and I am moving that into syntax/WordChars.h: IsWordCharacter, IsWordCharacterAt, CharacterAt and PreviousCharacterStart. I want the search to call that rule with a null language, since a search has none. It should read the character before a match from its start byte, found with PreviousCharacterStart, and read the character after it with CharacterAt. The encoding comes from the pattern: UTF-8 when m_pattern.Utf8Text() is set, otherwise CP1252. I'll put that choice in a small Encoding() helper so both edge checks agree. I would rather not keep asking LineBuffer::IsWordBreak for the out-of-window cases. Using the same rule everywhere is the whole point, so the document fallback reads LineText and applies the same IsWordCharacterAt.

Window boundaries need care. Before a match, the text I decode is the window data up to the offset, so PreviousCharacterStart can walk back inside it. At offset zero I go to the document line. A column of zero or less, or past the line's length, counts as a break. After a match, a UTF-8 character can be cut off by the window's end. So if CharacterAt returns kNotACharacter and fewer than four bytes remain, I read that character from the document line instead. With four or more bytes left, an invalid sequence really is invalid, and it is judged as it stands. A column at or past the line end counts as a break, which covers the newline. charBefore now carries a code point, so IsWordCharacter takes it directly. Negative still means a line end, and kDocumentChar still means "look it up".

Other places have to follow. The replace-all continuation has to store a decoded character in charBefore rather than a byte, keeping -1 for '\n' or '\r'. The reference plain search used by the tests should use the same word rule so it stays an oracle and does not drift back to IsWordBreak. The word-character helpers in the syntax code can forward to the shared functions, so there is one definition of the rule.

Tests should cover several cases. An accented letter directly before or after a match has to block a whole-word hit in both UTF-8 and CP1252. A non-breaking space next to a match has to allow one in UTF-8. A match whose next multi-byte character straddles the window end has to be judged the same as in a single large window. Replace-all that continues right after a replacement ending in a multi-byte letter has to respect that letter. The test fallback must agree with the scanner across these cases.